TFParGen's forEachControl repeats the same index loop over four octets five times: for the primary and secondary DNS fields and for the Ethernet IP, subnet mask and gateway fields. Each loop hard-codes the count 4 rather than using the field group it walks. This is noisy, and it can quietly fall out of step with the real size of the field groups. I want the octet pairing written once and driven by the size of the field group. Each widget must still pair with the same setting, in the same order, so loading and saving work exactly as now.

Right now forEachControl hands each widget and its backing value to a visitor. It does this for single controls like E_EthConn_Device_Name or CB_CAN_Baudrate, and through five copies of a `for (i = 0; i < 4; ++i)` loop for the dotted-address edits. Those loops are the same except for the two arrays they pair, and the literal 4 is a separate copy of the row length. A change in how many octets there are would need all five fixed by hand.

My plan is a small local generic lambda inside the template. It takes a `const OctetRow&` of fields and an `auto&` for the matching text array. It loops to `fields.size()` and calls `visit` on each pair. It must be generic in the texts argument because `Set` is a template parameter. forEachControl probably serves both a const and a non-const settings object, so the text array may or may not be const. The lambda captures `visit` by reference, which is fine because it never outlives the call. A separate member helper would also work, but it would have to be a template too and would need `visit` passed in. A local lambda keeps everything in one place.

The order of visits stays the same: the DNS rows come after the DNS-enable checkbox, and the IP, mask and gateway rows come before CB_Ethernet_En_GAT. That matters if any visitor is sensitive to order. One edge case: the loop now trusts the size of the field row. The text arrays must be at least as long, and I should check that both sides have the same length. A static_assert or a check of the declarations would do. It is worth checking that OctetRow is really the type of all five field members. A test should load known settings into the dialog, read them back, and confirm every octet of all five addresses round-trips to the same index.